The views' pop-up menu should offer an Export entry after Print. It should let the user save the decoded recording either as a beat list (CSV) or as an EDF+ signal file. Today there is no way to get a recording's beats or samples out of the program.

The exports need three things: where each kept beat sits in the image, the sample interval it was rated with, and the plain sample stream as the detector sees it. Reading those for an export must not change the recording or its decode state. A failed write or an empty recording must harm nothing.

The image reader, `NextImageSample`, is tied to the detector. It takes a mutable `TEKG` and the `DecodeWork`, and for every device code it calls `consume_image_code`, which does two things at once. It works out how many bytes the code spans. It also acts on the code: a rate marker is appended as an event and remembered as `work.rate_marker`, code 254 sets `SawCode254`, and 255 followed by a zero sets `SawStartRecord`. An exporter that wants the sample values therefore cannot use the reader without side effects on the recording and on decode work it doesn't own.

One option is to copy the reader loop into the export code. I don't want two readers that must agree on code lengths and on where to stop, because they would drift. The other option is to run the detector and collect samples along the way, but that drags in the whole decode. Instead I separate the length from the effects. A small length function says 2 bytes for the rate marker and the event code, 4 for 255 followed by 0 and otherwise 1, and 1 for 251 and 253. `consume_image_code` keeps its effects and returns `pos + length`, so its results stay the same as now for every code. `NextImageSample` becomes a template over a consume callable and takes a const `TEKG`. The detector passes a lambda that calls `consume_image_code`. A read-only scan passes one that just skips by length.

The sample reader starts at position 0 and loops while `pos` is below `kLastSamplePosition` (32759). It records each value with its position, so positions are increasing and none is below 1. A run of codes near the end can carry `pos` past 32759, so after each read I check for that and stop without recording. The reader's own comment relies on `pos` starting below `kScanEnd` and on chaining stopping at `kScanEnd`. I still need to check how `kScanEnd` relates to 32759, so the `kScanEnd + 4` bound holds for this scan too.

For the beats, `decode_recording` already copies `kept_position` from index 1 over `kept_count` entries. I copy `kept_interval` the same way into a new field so the intervals line up with the positions. I also store the result in `state.last_decode`, so the export can read it later without decoding again. In the header, `DecodeResult` has to move above `DecoderState` so it can be a member there. The comment on `decode_recording` should mention that it keeps the result in the state.

Elsewhere, the export action and its writers use these pieces, and the menu gets its new entry. Probably the save dialog's filter picks the format. Writes should go to a temporary file and replace the old one only on success, so a failure leaves the earlier file in place.

Tests should pin down several things:
- The read-only reader yields exactly the samples the detector reads, for images with every code kind, including 255 with and without a following zero and codes right at the end.
- Positions stay within 1..32759 and increase.
- `last_decode` equals the returned result, and the intervals have the same length as the positions.
- On the window side: the menu order is Print, Export, Help; the dialog caption and filter; one CSV row per counted beat plus a header; and an EDF+C header.
- A write cut short by a file size limit reports the error and keeps the old file intact.